The snapping table echoes each outlet id exactly as given, so an id holding terminal control codes can clear the screen or ring the bell, and a very long id floods the console. Ids in that table should reach the terminal short and printable, as refused inputs already should.

Today `printSnapTable` streams `outlets[k].id` straight into each line, ahead of the river number, column, row, distance and areas. Whatever bytes the user put in the id, including escape sequences, a bell or a hundred thousand characters, end up on `out` unchanged. I want to pass the id through `quoteToken`, the same quoting the params errors use for unknown options and refused values. That way there is one notion of "what we may echo" rather than a second escaping rule just for this table. I won't reject such ids when they are read: the problem lies in how they are displayed, not in whether they are valid. I'll also update the header comment so it says ids are shown the way `quoteToken` shows them.

The test reuses the existing table check in the snapping test. It clears the stream and prints again with an id made of an escape sequence, a bell and 100000 'x'. It expects a line, right after a newline, that begins with the control bytes written as `\x1B[2J\x07`, then 35 'x' and "...", then the unchanged ", 1, 3, 4, 1.00, 3.5, 3.4". On failure it prints only the first 300 characters, so the report itself stays readable.